The small codec's fuzz target, built on its own without the PNG file-writing code, cannot link because the image check every encoder runs first lives only with the file functions. Each codec compiled alone should have that check, with unchanged behaviour and messages.

Today the header only declares CheckImageToEncode, and its body sits in the file that also holds WritePngFile and includes host/output_file.h. Both codecs' EncodePng call it first. A build that compiles one codec by itself, such as the small codec's fuzz target, pulls in that codec but not the file functions, so the symbol is undefined at link time. I could add the file-functions source to the fuzz target, but that drags in output-file code it has no use for. I could also copy the check into each codec, but then the two would drift. Making it an inline function in the header gives every translation unit the same single definition and costs nothing, because it is small.

The body has to stay exactly the same. It rejects a non-positive width or height, either side above MaxPngSide, and a pixel count other than width × height × 4. It also rejects any bit depth other than 8 or 16, and the error strings stay as they are. The out-of-line definition has to go, or the compiler reports a redefinition in the file that includes the header. The header probably needs to include the headers for std::string and size_t itself. A test should build the fuzz target on its own, and it should check that encoding an empty image, a mismatched one, or a 4-bit image still fails with the same messages.